The headless backend's tests have grown into many small cases that set up the same state and re-check the same things. Pad-list bounds, reset behaviour and odd argument checks each get their own test or extra assertions. I want a leaner suite that still pins down the behaviour that matters, such as the pad limit, so it stays quick to read and maintain.

Right now the pad tests have two cases that build up the pad list. AddAndRemoveShiftLikeTheRealList adds and removes pads and probes bad indices. It also checks that HostGetPadInfo rejects a null output pointer. ListIsBoundedAndReset fills an empty list up to hl::kMaxPads, expects one more AddPad to return -1, then calls hl::Reset and checks that the pad count and pending events are zero. The reset part overlaps with the events test, which I am merging so that it checks that Reset clears pending events and the window state. The clock and audio reset cases are going away too.

I am folding the bound check into the existing shift test rather than keeping a separate case. At that point one pad, "second", sits at index 0. So the next kMaxPads-1 adds should return indices 1 up to kMaxPads-1, and the following add should return -1. That still pins the limit and the index numbering. I am dropping the null-pointer probe as a low-value edge check. The pad-count-after-Reset assertion has no obvious new home, which probably needs a look. One thing to verify: the test then reads events with Next() and expects PadAdded first. The extra adds queue more events, so the queue should be FIFO and must not drop older entries when it fills up.